The golden consultation tests for the example bases no longer match what they check. Consultation output now carries explanations: a "how" list on each value and a "whyNot" section. The recorded outputs predate that. Also, the examples are now kept as .bct sources, so the test can no longer load them from .json. I want these tests to build the example bases from their .bct sources and still compare against the existing recordings. They should keep proving that nothing except the new explanations changed in the consultation output. Explanations are checked by their own tests.

Today `Consult` gathers the exit status, the whole of standard output and the error text. It drops the "tempo de CPU" lines and blanks out the scratch folder, then `ExpectGolden` compares the result with the recording. The test builds each example by parsing `source + ".json"` with `ParseKbJson` and writing it out with `SaveBase`. Two things break this. The examples now live as .bct, and the consult document gains `"how"` arrays and a `"whyNot"` entry that the recordings never had.

I could record the golden files again, but then the recordings would silently take in whatever else changed. I would rather strip only the new parts and keep everything else byte for byte. The first regex removes `,"how":[...]`. The array holds quoted strings that may contain escapes, so the pattern allows any escaped character, or any character other than a quote or backslash, inside each string, with optional commas between strings. The second regex removes only an empty `"whyNot": []` preceded by a comma, a newline and two spaces of indentation. That ties it to the document's current pretty-printing. I deliberately leave a non-empty whyNot in place, because one appearing in these runs would be a real difference worth failing on.

To load the examples I read each .bct with `ReadBaseText` into a `TExpertSystem` and assert that it succeeds. I call `SetNew(false)`, probably so that `Save` treats the engine as an existing base, then save it to the scratch .bcm and report `LastSaveError` if the save fails. That needs `ExBaseText.h` and `<regex>`. The CLI's `CompileBaseText` reports to a stream and deals with passwords, which is more than this test needs. The answers-file run and the scripted session then stay exactly as recorded.